Saving a shell link at the end of an installation holds up the setup dialog's thread. While the link is written, a message sent to that thread from elsewhere (from the code doing the save, or from another program asking the dialog something) should still be answered promptly instead of waiting for the whole save. At the same time, clicks, keystrokes and posted commands must not run halfway through the completion step. They should stay queued and run only once the work is done. This keeps setup responsive without opening the door to re-entrant user actions.

Writing a shell link can take a while and can involve calls that talk back to the caller's thread. If the dialog thread just blocks until the save finishes, any cross-thread SendMessage aimed at it stalls: a worker that asks the dialog something waits for the entire save, and an outside program querying the window sees it hung. The obvious fix is a normal message loop while waiting. That is worse, because it dispatches posted WM_COMMANDs and input too, so a queued Uninstall or Exit press could run in the middle of the completion code.

So I want the work to run on a thread of its own, with the dialog thread waiting on it in a way that wakes only for sent messages. I'll put a helper, RunWhileAnswering, in platform/platform.h. It takes a thread routine and a context, starts the thread, and waits on the thread handle plus the sent-message queue. When it wakes for a sent message, it lets the system deliver inbound sends without removing anything from the posted queue, then goes back to waiting. It returns true once the worker finishes and false if the thread can't be started. The link-saving path then calls this helper instead of doing the save inline. That call site and the helper's implementation are the other pieces to change.

Edge cases: a message posted and then sent by the worker must leave the post in the queue, still undispatched, after the helper returns. Sent messages can arrive repeatedly, so the wait has to loop rather than return on the first wake. Anything queued during the work is handled by the dialog's own loop afterwards, which keeps the ordering the user expects.

The test creates a hidden popup window whose procedure answers WM_USER with 42 and sets a flag through GWLP_USERDATA when WM_USER + 1 is dispatched. The worker posts WM_USER + 1, then sends WM_USER through SendMessageTimeoutA with a 60000 ms limit so a failure can't hang the run. The test asserts that the helper succeeds, that the answer is 42, that the flag stays false, and that PeekMessageA can still remove the posted WM_USER + 1 afterwards.